The tree-validation vector tests only check that the published trees are accepted or rejected as expected. Nothing checks what happens when a tree is slightly corrupted. I want coverage showing that a damaged ratchet tree which still decodes is always rejected by validation, ends up with a different tree hash, and never crashes the code that walks it. A peer can hand us an arbitrary tree, so that failure must be clean and not harmful.

The existing vector test runs `validate_tree` on each case from tree-validation.json exactly as published. I want a test that takes one good tree and flips single bits across every byte, once with 0x01 and once with 0x80. Many of those damaged buffers will fail `PublicTree::decode`, and I skip those. Any that still decode must fail `validate_tree` against the case's group_id. Each must also have a tree hash that differs from the original's, and each must survive `filtered_path` for every leaf without crashing. The argument is that every byte of a valid tree is covered either by a leaf signature or by a parent hash. I pick a case that has at least one non-blank parent node, so parent hashes are actually exercised.

Looping over every case would be thorough but slow, because each byte costs up to four decodes and two full validations. So I choose the smallest qualifying tree by the length of its hex string. The `decoded` counter guards against the test passing vacuously: if no flip ever produced a decodable tree, the test would check nothing. The storage inside `PublicTree` is also moving to shared node pointers, which is probably part of why walking a freshly decoded tree is worth testing directly.